The Automation menu command still answers "not yet available". Today the session holds only an inactive placeholder runner. Operators need to open the automation editor, start a timetabled run, and have the main window come back when the run ends. The current log should also be saved when the run ends.

ControlSession currently keeps `automation_` as an `InactiveRunner`, the same placeholder used for `systemTest_`. The Automation command is lumped into `sayNotYetAvailable`. I want a real `AutomationRunner` in the session, fed by an `AutomationTable` the session owns. Its hooks go to the log: start a fresh log at the beginning and save the current log at the end. The window-side reaction stays out of the session. The session exposes a single `std::function` that the windows register through `onAutomationStopped`, and the runner calls it before the log save. This keeps ControlSession free of Qt dialog types. The table and clock accessors, plus `programDir()`, let a separate windows object build the editor and the stop dialog.

The stop hook is optional, so the call has to check that it is set. The member order matters. `automationTable_` has to be declared before `automation_`, because the runner takes a reference to it. The lambdas capture `this` and use `log_` and `automationStopped_`. Elsewhere, the stop dialog has to refuse Escape until it is released. Because of that, `endProgram` has to hide any window whose close is refused. A test should check that stopping calls the hook before the save and leaves the frame restored.